When a patient is locked, the status bar above the patient name turns red or green with a white caption. The patient's name (Label2) keeps its usual green font, though, so on the green "unlocked" bar it all but disappears. The name should stay readable in every lock state. It should be white on both coloured bars and go back to its normal green when the bar returns to the plain button face.

Today ShowLockState sets Panel8's back colour and Label1's font colour in three branches. If the patient is locked with no unlock, or the unlock has ended, the bar is red with white text. If the patient is locked but unlocked, the bar is green with white text. Otherwise it is button face with black text. Label2, which holds the name, is never touched here, so it keeps whatever colour it had, which is probably green from the form design. On the green bar that gives green on green. I'll set Label2 to white in both locked branches and to kClGreen in the plain branch. Red with green text would also read badly, so I'm doing white on both coloured bars rather than only the green one. A comment will say why.

Because ShowLockState now recolours Label2, the other paths that reset the bar have to restore it as well. Otherwise a white name from a previously locked patient would carry over. ShowNoPatient and ShowSeveralPatients both reset Panel8 and Label1, so each also sets Label2 back to kClGreen. The existing table test in LookupTest checks caption, bar and Label1 font per case. It should also check that Label2 is white whenever the font column is white and green otherwise. The comment on that column should note that it now governs the name too.